Every mesh is drawn with blending on, even when it fully hides what is behind it. On the software rasterizer (llvmpipe) that costs about a tenth of the frame, because the background is read back and blended for nothing. Meshes that are fully opaque in both material and diffuse texture should be drawn without blending. Anything with a translucent texel or opacity below one must still blend.

The texture loader decodes the image and uploads it with its mip levels, and nothing about its alpha is kept. The mesh draw call binds its textures, sets its uniforms, "opacity" among them, and draws under whatever blend state is current. Blending an opaque fragment with alpha 1 gives exactly the source colour, so the background read and the blend are wasted work. To skip them, the mesh needs to know whether its diffuse maps contain a translucent texel. The cheapest moment to find that out is at load time, while the decoded texels are still in hand. I scan the base level, `levels.front()`, reading every fourth byte as alpha; it sits there in either channel order the decoders produce. Any texture with an alpha other than 255 goes into a static set of translucent names. Tracking the translucent names rather than the opaque ones means a texture that failed to load, or a name never seen, counts as opaque. The header comment needs to say so.

On the mesh side, a mesh hides what is behind it only when every material has opacity at least 1 and every diffuse map is opaque. I write the opacity check as `!(opacity >= 1)` so that NaN also keeps blending. In draw, I turn blending off only if it was on, and turn it back on after the draw. The texture test should check that the existing opaque image reports opaque. It should also check that a 4×4 PNG with a single texel at alpha 254 reports not opaque.